The box loader tests spread request handling across three separate tests. One covers model names, one covers downloads that don't fit their target, and one covers upload windows outside memory. Each repeats the same start-and-request routine with its own table or sequence, and the upload test goes through a different helper from the download ones. The suite is getting long and hard to scan. I want one table-driven test that shows, row by row, how the box answers each kind of request by direction, mode, window and model name. Every case checked today must stay covered.

Today the model-name test starts the box with the models "STB-ONE" and "STB-TWO". It sends three download requests by hand, negotiating before each: a Program image for "STB-THREE" that gets kInvalidSw, a GzipProgram for "STB-TWO" that gets kSendData, and a Boot image with any name that gets kSendData. The next test starts with default options and loops over six download requests whose windows don't fit, expecting kBadHeader. These include a Boot image one byte short, an Eeprom window past its end, a Flash window at 0x7EFFFF00, an Sdram window straddling its top, an oversized Database window and an Mp3 of 1023 bytes. The third test calls the Upload helper for six windows and expects an empty result with m_lastReply equal to a kGetDataNak reply.

All three ask the same thing: given a request, which single reply comes back? They differ only in direction, mode, address, size, model name and expected code. A single table holding those six columns covers every case. It is driven by Negotiate followed by Send of ScriptedPc::Request, compared against Codes of the expected reply. I'd rather do this than write a shared helper for three tests, because the table reads as a specification of the box's answers. The other suites are being folded together in the same spirit. I'll put the rule in a comment above the test: the model name counts only for program images, and on uploads the PC checks only a window's end. That second note used to sit beside the Flash upload row.

Sending uploads through Send instead of Upload changes what is checked. Comparing against Codes({kGetDataNak}) should mean the box answered with that one reply and nothing else. That probably covers what the empty-result check did, but I need to confirm that Send collects every reply code and that Codes compares the whole sequence. The old check also pinned the second field of BoxReply to 0. The table drops that, and I have to decide whether it matters. Upload may also have done its own negotiation. Since the loop now calls Negotiate before every row, that must be the right way to begin an upload exchange as well as a download.

The shared table runs under Start(options) with the two model names for every row. The window rows used to run with defaults. For all rows except the three model-name ones the model column is empty. That matters most for the Program upload of 1024 bytes at address 0, which must still fail on its window with kGetDataNak rather than on the missing name. It also holds for the download rows, which should reach the size check and return kBadHeader. I'll check the loader's ordering so that none of these rows passes only by accident.

The failure message currently names just the mode. Several rows share a mode, such as the two Sdram uploads and the Boot downloads, so I'll add the size to make a failing row identifiable.

The test has to pin down exactly one expected reply per row. That covers kInvalidSw for a foreign program model, and acceptance for a known gzip program and for a boot image with any name. It covers kBadHeader for each ill-fitting download, and kGetDataNak for each upload window out of memory, including the empty Sdram window and the Database window at 0xFFFA0400 of kDatabaseSize.